Each command-line command that decrypts a backup into a job workspace handles removing that workspace its own way. This one uses a hand-written try/catch that cleans up and rethrows. Others use a local guard struct or a unique_ptr with a custom deleter. The duplication makes it easy for a new command to leave decrypted copies of a backup's databases behind on some exit path. The workspace a command gets should remove itself however the command ends, so no command has to remember to do it.

Today `run` for conversation-list calls `new_command_workspace`, which returns a plain QString path. It then wraps the load, status messages and output in a try block. The catch-all calls `cleanup_workspace` and rethrows, and there is a second `cleanup_workspace` after the block on the normal path. The export command does the same job with its own `WorkspaceGuard` struct. backup-info uses a `unique_ptr` with a lambda deleter. That is three mechanisms for one rule: the decrypted copy must not outlive the command. The fix is to have `new_command_workspace` return an owning `JobWorkspace` that removes its folder when destroyed. The header comment should then say the folder goes with the holder, and `workspace.path()` replaces the raw string wherever the path is passed on, here to `load_conversations`.

With that, the body no longer needs a try/catch. `workspace` is declared before the load, so it is destroyed after everything that uses the path, on the return and on any exception. I keep the output logic as it is, only un-nesting it. The export and backup-info commands switch to the same type, their ad-hoc guards go, and the header pulls in the workspace header. I still need to check that `JobWorkspace` is movable, so it can be returned by value, and not copyable, so the folder is not removed twice. A test should pin down that the workspace folder is gone both after a normal run and after a load that throws, for example on a wrong password.